A number field turns its value into term text with its own private formatting routine, separate from the project's other full-precision number-to-text conversion. The term text should use that shared conversion, so every place writes a number in one consistent way and only one routine needs maintaining.

Today Feldzahl::termteil returns nothing when the field is invalid and an empty Termteil when the text is blank. Otherwise it calls the local helper termzahlText. That helper returns "0" for zero and otherwise prints the value with std::to_chars in fixed notation into a 400-character buffer. If that call fails, it quietly returns an empty QString, which would look the same as a blank field. It duplicates what zahlTextAlleStellen already does, probably with the same aim: the shortest decimal that reads back exactly, with no exponent.

I am dropping the helper and the charconv include, and calling zahlTextAlleStellen directly. I keep the zero special case so that -0 still comes out as plain "0" with no sign. I dereference the optional without a check, so I still need to confirm that wert_ is always finite by this point; infinity or NaN would otherwise break. A test should pin zero and negative zero to "0", check that a fractional value like 0.1 round-trips, and check that a large or tiny value has no exponent.